The run context keeps every grid, list and per-run value side by side in one flat structure. That makes it hard to see which state belongs to which stage, or what must be reset between runs. Values from a trial's factor rows can carry over, so a calculation that reads no factor row may show modifiers left by an earlier run. Regroup the state by stage, and make each run start clean.

Today `RunContext` exposes `ParentGridID`, `ParentGridDisplay`, `CompGridDisplay`, `CompGridID`, `FarmCalsGrid`, `MitiPotGrid`, `List8`, `lstUniqueVMC` and the current-parent fields all at one level. `calculate_farm` sets `current_parent_text` and `current_parent_id` for each checked node whose key's dash part 1 starts with 'S', but nothing clears the modifiers collected from factor rows when a run starts. So a calculation that reads no factor row can still show the previous run's modifiers. I'm grouping the members by concern: component and parent result grids, farm calcs, mitigation grids, modifier lists, component lists, and trial state. Then the per-run trial state sits in one place, and `calculate_farm` can clear it at the start of every run. A hidden reset somewhere inside `do_calc` would be harder to follow.

Every user of the context has to follow the new paths: `run_stages`, `reset_mitigation_grids`, `unique_var_mod_list`, the tests, and this test fixture. In the fixture, the `ResultsRun` constructor and `add_farm_calc` only change where they reach. The fixture still uses literal column counts. A test should run twice and check that the second run, which reads no factor row, shows no modifiers left over from the first.